The flash tests each build their own Intel HEX and Motorola S-record text. This test file keeps a private routine for an S3 data line with an S7 end line, and spells the Intel HEX end record out as a literal in several places. Other test files carry their own copies of the same record-building code. When one copy changes, the others drift. I want every test that needs image text to draw on one shared set of record builders, so a record is formed the same way everywhere. The stamped-image tests must keep checking exactly what they check today.

Today the stamp-image tests build their inputs in three ways. HexLine comes from elsewhere. SRecords is a local function: it sums the count, the four address bytes and the data, appends the one's-complement checksum, and returns an S3 line followed by a fixed "S70500000000FA" end line. The Intel end record ":00000001FF\n" is held in a local variable `end` in one test and written inline again in the folder test. The flash helper header has its own HexRecord, HEX_END and HexImage, and the end-to-end file writes a type-04 record, sixteen-byte lines and the end record by hand. That is the same knowledge in several places.

The fix is to let the shared header that already supplies HexLine also own the end record and an S-record line builder. Then this file uses HEX_END and SRecord instead of its own copies. I prefer splitting SRecord into a single data line, with the caller adding the S7 line. The other option is to move SRecords as it is, end line included. But a one-line builder fits how HexLine already works. It also lets a later test put several S3 lines before the end. The srec case then becomes SRecord(0x1000, 32 bytes of 0xAA) plus "S70500000000FA\n". For the text to stay byte-for-byte the same, SRecord has to end its line with a newline, and I need to confirm that when I write it.

One detail is the type of HEX_END. In the flash helper header it is a `const char*`, and the shared one is probably the same. "no records\n" + HEX_END would then add two pointers and fail to compile, so that argument needs a std::string wrapped around the literal. The other uses all start from a std::string returned by HexLine, so concatenation works there as it does now. The badSum case flips a bit at the size of the first HexLine minus two. It does not depend on the end record, so it is unaffected.

Beyond this file, the flash helper header has to stop defining HexRecord, HEX_END and HexImage, or there will be duplicate definitions once it includes the shared header. Anything that called HexRecord probably needs a look, to see whether it should move to HexLine. The end-to-end WriteHex can then stream HexImage(address, bytes) instead of writing records by hand. Its output is not quite the same: HexImage writes a new type-04 record each time the upper sixteen bits change, while the hand loop wrote one up front. For an empty byte vector, HexImage probably writes no type-04 record at all. I should check that no test there relies on the older shape.

For tests, the existing ones are the check. Every case in PutsTheBytesWhereTheLibraryReadsThemAndKeepsTheRest should behave as before: the plain, high-address, segment, bad-checksum and S-record inputs, plus the "no data record" and "another stamp" errors. WritesTheCopyIntoAFolderThatGoesWithIt should also still pass. A quick check worth adding compares SRecord's output for a small known input against a hand-written line. That pins down the checksum and the trailing newline in the shared builder.